The timeline evaluation can only score entries that sit in a BuildQueue, because it reads factory levels and the economy from the queue itself. An order search needs to score candidate orderings of entries that no queue holds, and it has to get the same step and total figures as the normal walk.

EvaluateEntry currently does everything in one place. It asks the queue for the robotics and nanite levels with LevelBefore and for the economy with EconomyAt (through FiguresAt), reads the planet inputs, computes costs, build time and resource waits, and then the caller credits production. An order search keeps its own running levels for each position. It would have to build a throwaway queue for every candidate, or else duplicate the arithmetic and risk drifting away from Calculate's results. So I'm splitting the core into EvaluateAt and CreditStep. EvaluateAt takes the costs, a PositionLevels and the planet. The caller fills index, bid and level. CreditStep pays the costs and adds production over the step. FiguresAt becomes FiguresOf, which takes an Economy so that it can still use the lastEconomy cache.

EvaluateEntry must keep calling these two halves so the queue path is unchanged. One edge case needs care. When a cost needs deuterium and deuterium production is zero, the wait stays 0 and the corrupted-build message is shown. I now reset waits[2] explicitly, because a reused result could otherwise carry a stale value. Tests should compare exhaustive interleavings scored by the search against WalkQueue totals, including the deuterium-inadmissible case.